The translation run stops at its stub. It returns 0 without parsing the BLIF file or producing any output. The run should parse the input, then run every writer the options request. If an output file cannot be created or written, the run should name that file on stderr, let the other writers finish, and exit with status 1.

Today the header only declares run_writers. Its comment says it returns 1 when an output file cannot be created, but it says nothing about write failures or about what happens to the remaining writers. translation_run now parses and then hands off to run_writers, so that contract needs to be exact. A failure to create or write a file reports one line naming the file and the other writers still run. I also want the targets described as data rather than as a long chain of near-identical blocks. So target_writer pairs the run_settings member that requests a target with its suffix or suffixes, a fixed level (-1 meaning the run's own level), and a one-stream or two-stream writer. The -c and -systemc targets write two files, which is why suffix2 and write2 exist.

filtre_sorties becomes a shared helper that keeps the positive literals of a cube whose names are in a list. Its edge cases need pinning: constant 0 when no literal matches, negative literals ignored, and the input expected to be a cube of the given manager. Tests should check the exit status and stderr line on an unwritable path, that the other files still appear, and the filter's behaviour on cubes.